The order form's loader carries its own private rule for when a value in an order file counts as present: not absent, not empty, and not "-1". The invoice and dispatch-advice forms each keep their own reader of an order line's Line-Item values, so three forms treat the same file shape separately and could drift apart. The order form also runs one XML query per grid column for every line of a large order. All order-reading forms should share one definition of a present value and one line reader, with each form's results unchanged.

Today `KVADZamowienieV::MapOrder` relies on a small anonymous-namespace helper, `Present`, with an overload for a node and one for a document. It reads a path through `portal::GetNodeValue` with `empty_if_missing` set and returns nothing when the text is empty or "-1". The header fields use it: order number, order date, expected delivery date and time, document function code, remarks, delivery point ILN and ship-from ILN. The line grid uses it too. For each child of the lines node, a `value_at` lambda returns `Present(child, "Line-Item/" + element)` when the child is one of the named lines, and nothing otherwise. `kLineItemColumns` is walked once per row, so every column of every line costs a separate path query.

The "-1" rule is not specific to this form. The portal helpers already return "-1" for missing elements when `empty_if_missing` is false, and the other forms already read line values in one pass. The dispatch-advice code has its own `LineValues` class built on `ForEachChild`, and the Russian invoice form uses an `internal::LineValues` that takes the line name and item name. I will move both concepts into the portal layer: a present-value function in the XML helpers, with a node-and-path overload and a plain-string overload, and a shared line reader in its own header. Then all three forms can include them. A separate helper for each form would keep the duplication, so I am not writing one.

For the header fields the switch is mechanical: each `Present(doc, path)` becomes the portal function applied to `doc.DocumentNode()`. The function code check and the remarks conversion still default to "" through `value_or`. That keeps "O" as the only complete function code and leaves empty remarks empty. For the grid, I build the line reader once per child and ask it for each column by element name. The reader probably checks the line element's name against "Line", as the invoice form's call suggests. The dispatch-advice form passes the line's own name so that any element child is taken as a line. That difference needs a look when I move the class, so that each caller keeps its behaviour.

The edge case to keep is the child that is not a named line. Today it yields nothing for every column, so required columns mark the file incomplete and all its cells stay empty. I will pass an empty `xml::Node` to the reader for such children. The reader must therefore accept a null node and report every value as absent. A second point is ordering. The path query took the first matching Line-Item element, and the old dispatch-advice reader kept the first value of each name by using `emplace`. The shared reader has to keep that first-wins rule. Its per-name lookup must also treat empty and "-1" as absent, the same as the path-based rule.

Beyond this file, the other forms lose their local copies. The dispatch-advice file gets a small wrapper that passes the line's own name and "Line-Item". The invoice file drops its `document_values.h` include. There the date reading also moves from `internal::ReadDate` to `numbers::ReadDate`, which I need to check exists with the same behaviour. The build must list the new portal file.

A test of the present-value function should cover a normal value, an empty element, an element reading "-1" and an absent element: only the first returns a value. For the line reader I would pin down the following: a null node gives nothing for every name; "-1" and empty count as missing; with two Line-Item children the first value wins; and a required column that is missing still leaves its cell empty and the order incomplete.